Moving the mouse over a DSP slider without pressing it, or a stray release event, resumes the radio status poll. That cuts short the pause a band change imposes before polling resumes. It also restarts a running poll's interval, so moving the pointer around can starve polling. Only a real slider drag should give the poll back.

Today dspSliderRelease always clears g_held and calls panel::resumePoll. It runs on mouse-leave and mouse-up from the slider panels, not only after dspSliderMouseDown took the poll. So when B_70cmClick has stopped Listen and armed Band_read_delay, a mouseLeave from Cont6 or a mouseUp from BCFluentSlider1 restarts Listen early. When the poll is already running, each such event probably resets its interval. The cleanest fix is to treat g_held as the record of whether a press took the poll. If nothing is held, release returns without touching anything. I prefer that to having resumePoll check Band_read_delay, because other pauses could exist and only the slider knows whether it owns this one.

The test waits for Listen to be active, clicks 70cm, and checks that Listen stops and Band_read_delay is running. It then emits a leave and a mouseUp on untouched sliders and checks that Listen stays inactive. Finally it waits for the band delay to bring Listen back.